ProgramBuilder::finish() can currently be called more than once. After the first call it quietly resets the builder to an empty program, so a second call gives back nothing without any warning. Finishing should use up the builder, so that a misuse like this is caught at compile time rather than showing up as a silent empty result.

Right now finish() moves blocks_ and caption_ into a LoadedProgram. It then makes a fresh shared BlockTexts and resets caption_, so the builder stays usable. That reset exists only so a second finish() hands back an empty program and not a moved-from pointer, but no caller should want that. A builder that keeps being used after finishing is probably a bug, and the current code hides it. I'll make finish() rvalue-qualified so it can only be called on a builder the caller explicitly gives up. With that, the reset is gone and the body is a single move into the result.

The two callers, LoadProgramText and LoadProgramFile, each build a local builder and finish it once at the end. They become std::move(builder).finish(), and the declaration gets the && qualifier plus a comment that the builder is used up. Other callers in the project still need a look, because an lvalue call will now fail to compile. Tests should check that loading text and files still gives the same blocks and caption.